The suite has two separate tests that each start their own FTP fixture server for four-connection mirroring. One moves a tree both ways. The other checks that a file damaged on the server, after it arrives but before its folder's check, fails the run and is set apart. They need the same setup, so the second test probably only adds cost. I want the damaged-file scenario folded into the four-connection FTP test on one server. Every existing expectation should still hold: exit status, summary counts, the verification message, the ".part" leftover, and how many SIZE and MLSD commands are sent.

Right now the four-connection FTP test builds an FtpServer and calls ExpectTreeMirroredBothWays against "/up". Further down, a separate test builds a second FtpServer. It writes 48 files into local folders a, b and c, then starts a cutter thread that watches for "up/b/f0.bin" to reach 3000 bytes and overwrites it with "cut". It runs a reverse mirror with four connections and -v. Then it checks exit status 3, "47 files, ", ", 1 failed", the verification message, the ".part" file, the contents of c/f15.bin, exactly one SIZE, and at most 3×4 MLSD listings under "/up/". The two tests share the server kind, the parallelism and the direction, so a second server start buys nothing.

My plan is to move the whole damaged-file body into the first test, right after the both-ways helper returns, and reuse its server. The one thing I can't carry over as is is the target folder. After the helper runs, "/up" already holds the tree it mirrored. A reverse mirror into that folder would delete or overwrite those files, and that would throw off the file count and the listing count. So the second run targets a fresh "/checked". The victim path, the verification message, the ".part" check, the f15 read-back and the MLSD prefix all have to move to "checked/..." together. If the watcher looked at the old path, it would never fire, and the test would fail on exit status rather than show what went wrong.

I keep the cutter's 30-second bound and the done flag as they are. If the mirror ends before the file reaches 3000 bytes, the thread stops itself. Joining it after setting done means it can't outlive the test. The SIZE and MLSD counts are taken from r.err of the second Mirror process only, so the helper's earlier traffic can't inflate them. The "/checked/" prefix also keeps them tied to this run's folders.

The comment that explains why the server-side sizes-only check means one listing per folder moves up above the merged test. It sits next to the existing note that deletions on the server belong to the walk.

The test name has to describe both halves. I'll call it FourConnectionsMoveATreeByteExactBothWaysAndSetApartAFileDamagedBeforeItsFoldersCheck. The old name's "delete what the source lacks" part drops out to keep the name manageable. I still need to check that ExpectTreeMirroredBothWays actually asserts deletions, so nothing stops being covered. The SFTP test keeps its own name, and that asymmetry is acceptable.

What the merged test has to pin down is unchanged. The run exits 3. 47 files move and one fails. The failure names "/checked/b/f0.bin". The damaged upload stays as "f0.bin.part", not under the final name. An undamaged file in another folder arrives byte-exact. Only the single ".part" name gets a SIZE, and the four connections together send at most twelve folder listings. Nothing outside this file should need to change.